Walker hazards need two behaviours pinned down in the arena hazard tests. Today's tests cover firing in only some of a walker's states. While walking or leaving, a walker should fire on every eighth frame of its timer. While knocked back, it should never fire.

The battle driver's walker arrivals also need tests. On arena 4, walkers should arrive more and more often as the scene clock runs. No walker should arrive during a story sequence or on any other arena. Without tests, a tuning slip in the spawn schedule or in the knockback state could go unnoticed.

The existing test about a walker firing every eighth frame checks the cadence and the walker's exit past the edge. It does not compare the walker's states against each other. The states I care about are 1 (walking), 2 (knocked back) and 3 (leaving). I want one table-driven test that runs each state through the same 46 frames.

For each state, the test calls ResetBattle, puts a HAZARD_WALKER in the first hazard slot at 320, 240 so it stays on screen, and calls Update once per frame. A shot is detected by comparing g_ShotsFired[HAZARD_ATTACK_SLOT] before and after each Update. Over timers 0 to 45, states 1 and 3 should fire at 0, 8, 16, 24, 32 and 40, and state 2 at none of them. An ASSERT that the timer equals the loop index ties each recorded frame to the walker's own timer. I clear every shot after each frame so a full shot pool cannot hide a firing. SCOPED_TRACE on the state keeps failures readable.

The second test is about the driver, so it needs battle_driver.h for UpdateBattleObjects. Running real frames to clock 5000 would be slow and would mix in everything else. Instead I set g_SceneClock directly and call UpdateBattleObjects once per value from 0 to 5000, after StartFight(2). I also set g_ArenaId and g_StoryPhase. Before each call I clear every hazard and shot, so any live hazard afterwards means a walker arrived on that exact clock. I still need to check that UpdateBattleObjects does not move g_SceneClock itself, since the loop owns it.

As I understand the rule, a walker arrives when the clock is past 800 and is a multiple of the current interval. The interval starts at 300, steps through 260, 220, 180 and 140, and is 100 from 4500 on. Because arrivals fall on multiples, they are not evenly spaced after each step. For example, 3520 is followed by 3600, and 4480 by 4500. That is why I spell out the full expected list rather than computing it with a spacing formula, which would only repeat the rule. The earliest arrival is 900, the first multiple of 300 past 800.

The list runs 900, 1200, 1500, 1800, 2100, 2340, 2600, 2860, 3080, 3300, 3520, 3600, 3780, 3960, 4200, 4340, 4480, 4500, then every hundred to 5000. Two negative cases check the gating: story phase 1 on arena 4 must give an empty list, and arena 1 with story phase 0 must give an empty list too. Each gets a message so a failure says which condition broke. Both tests only observe, and nothing outside the test file should need to change.